The replay view and the asteroid-space view each keep their own copy of the same unit-filter status text table and lookup. The two copies build the message in different ways. I want one shared behaviour for both views so the filter status text stays consistent and is maintained in one place.

CVSReplay::ShowFilterText and CVAstSpace::ShowFilterText each hold the same table. It maps filter flags 0 and 0x01 to 0x20 to a text id and an inverted text id. The replay version calls Text() with the chapter name as an argument. The asteroid-space version fills a buffer through textIndex->GetText and then replaces "%s1" by hand when the mask is 0x10. They also differ in the inverted test: the replay view treats any nonzero value as inverted, the asteroid view only 1. The status duration is kStatusFrames in one and kStatusTime in the other.

Both views derive from CVB3DView, so I'm putting one helper there. It takes flags, a bool inverted, the chapter and the attribute. It passes the chapter name to GetText as a substitution argument, and if there is no game data or text index it shows an empty status text. Each caller keeps its own inverted test, converting to bool at the call site, and its own duration. A test should check that each flag value, inverted or not, gives the right text id, and that the 0x10 filter substitutes the chapter name, or an empty string when the chapter has no name.